The item lists in the meisai dialog and the pick list are plain list controls that a helper configures and refills one row at a time, copying strings for each row. The item list should be a proper widget that owns its three columns and shows the item rows directly. The selected row should be solid green with white text on a cream background.

Today `ItemListView` is a bag of static helpers. `setUp` puts columns, a delegate and a palette on a `CListCtrlEx`, and `fill` clears the list and calls `addRow` with formatted strings for each `ItemRow`. So every caller (`CDSetMeisai`, `CFMeisai`) builds a bare `CListCtrlEx` and has to remember to call `setUp` on it. Refills push strings row by row with updates suspended. I am turning `ItemListView` into a `CListCtrlEx` subclass. It takes the heading in its constructor and fills from a typed model of `ItemRow`, using `replaceAll`.

In this header that means including the `ItemListView` header, dropping the `CListCtrlEx` forward declaration, and retyping `m_list` and the `list()` accessor. Code that uses `list()` probably still compiles, since the new type is a `CListCtrlEx`, but callers that rely on the exact type need a look. A test should pin down the following. Codes appear formatted through `ItemRules::formatCode`. The row identity is still the code. A refill leaves the selection to the caller, and `showList` still reselects `selectedRow`.